In the Qt backend, closing a message box without pressing a button gives the wrong answer. Escape does nothing on a Yes/No question, and the title bar's close or Alt+F4 does not reliably give Cancel, No or the lone OK. Closing a box should never mean agreeing to it.

Today QtWindowBackend::MessageBox sets the escape button only when a button answers IDCANCEL or the box has a single button. A Yes/No box gets no escape button at all. Escape then does nothing, and a close from outside falls back to the default button. With MB_YESNO and the default on Yes, that close counts as Yes. I want one rule, kept beside MsgBoxButtons and MsgBoxDefaultButton, that says what a close without a button means. Cancel wins where the box has it, then No, then a lone button. Otherwise the result is 0, meaning the box cannot be closed that way, as with Abort/Retry/Ignore. A helper in the portable file keeps the rule testable and shared across backends, instead of growing the inline condition further.

The backend then uses that answer as its escape button, and the stale comment there needs fixing. The test should drive both Escape and the title-bar close over YesNo (default 1 and 2), YesNoCancel, OKCancel and OK. It should expect No, No, Cancel, Cancel and OK, and check that no close was refused.